The render command always writes a real output file. That makes it awkward to measure how long a render itself takes: each timing run also pays for encoding to disk and storing the result, and it leaves a file behind. The wanted behaviour matches `ffmpeg -f null -`. Passing `-` as the output should run the whole render and hand the frames to FFmpeg's null muxer, with nothing written to disk. A non-lavfi source should not be refused as "the source clip". The overwrite setting should not matter, since no file exists to replace.

At present, MediaWriter::State::Open treats `out` as a file path from start to finish. It checks every non-lavfi source with IsSamePath, guesses the container from the file name with av_guess_format, and always creates an AtomicFile, honouring the overwrite setting. It then opens `file:` plus the temporary path with avio_open before writing the header. Finish closes the AVIO context and commits the AtomicFile. If `out` is `-`, the container guess fails because `-` has no extension, so Open stops with "no file extension to choose the container from".

I'll use a shared constant, kDiscardOutput, in the writer's header, and have Open check for it at each step that treats `out` as a file. When the output is discarded, I ask FFmpeg for the "null" format by name and skip the IsSamePath check. Comparing `-` against a real path means nothing, and it could go wrong if it were resolved against the working directory. I also create no AtomicFile. I considered passing FFmpeg a URL such as `pipe:` or `/dev/null` and keeping the file path as it is. I rejected that because AtomicFile would still make a temporary file and commit it, and the null muxer needs no pb at all, just as the ffmpeg CLI gives it none. So avio_open runs only when a file exists. Finish already calls avio_closep. Because avio_closep sets the pointer it closes to null, it should accept a pb that was never opened, so that call can probably stay. The Commit call needs a null check on `file`.

Some edge cases need care. The extension string comes from `std::filesystem::path("-")`, which is empty, but with the null container found, the failure branch that uses it is not reached. The codec-compatibility check further down still runs against the null container. I need to confirm that the null muxer accepts ffv1, libx264, and the default encoder the command line picks for discard. Abort should already cope with a missing file, but that path needs a look, because after this change the `file` pointer can be null there too.

Other parts have to change too. The header should document `-` and export the constant. The render command should say in its help text that `-` discards the frames. The command could also switch to wrapped_avframe when no `--codec` is given, so that discard measures the render and not the encode. A test should render a short lavfi project to `-` with overwrite off and check three things: it succeeds, every frame is written, and no file named `-` appears. A second test should check the same with an explicit encoder.